A freshly created suite records no history of changes to its data, and workstations on a shared server handle logins themselves. A new suite should get the same append-only audit trail and server-side login and password checks that upgraded suites receive, from the very start.

Today collectTables gathers the evidence, config, people, other-suite, routine and version tables. createTablesOf creates the tables of one suite database, adds the lock holder table, and records the current version as "Created", all inside one transaction. Upgrade steps now bring existing suites to version 12. Step 10 adds the audit trail table with its triggers, and step 12 adds the login functions. A new suite is stamped with currentVersion(), so it never runs those steps. If creation does not build the same things, a fresh suite claims a version whose objects it lacks.

So I include auditTables() in collectTables. Then the trail table is created like every other table, per database, through tablesOf. After the tables and lock holders exist, createTablesOf calls makeAuditTrail and privileges::makeLoginFunctions for that database. Both run before recordVersion and inside the same transaction, so a failure leaves nothing behind. The triggers name the columns that exist when they are made, which is why they must come after the tables.

Both helpers are called for every database. makeAuditTrail probably skips databases that are not audited, and the login functions only belong in EmpMast. I still need to confirm that each helper ignores databases it does not cover. A test should create a suite and check two things: changes to an audited table produce trail rows, and its schema matches one that was upgraded from an old version.